The writer's block spans are tied to one reader class. Anything that wants to hand it bytes by reference from a block has to be that reader. The writer also carries comparing logic that has nothing to do with writing a file. We want the writer to deal only with a reader's block and not the reader itself. A span should be given as the reader's current block plus a pointer and a length. The writer's tests should call it that way and still show the same spans, counts and block handoff between writers.

Today `WriteBlockSpan` takes the `TRBuff` itself, and the writer's header forward-declares `TRBuff` for it. The header also pulls in `ChangedRange.h` for the compare mode, and `WriteByte` checks a compare flag on every byte. In this test file, every span is written as `WriteBlockSpan(R, …)` with a pointer into `R.FData`. That happens in the mixed feeder, the lengthening test, the writer-without-a-file test and the two-writers test. So the tests depend on the writer knowing the full reader type, when all it needs is the block that owns the bytes and a way to be told before that block goes away.

In the writer, I am replacing the reader parameter with a `TBlockRef` and making `TWBuff` a `TBlockUser`, so the block keeps a plain user pointer. Comparing then moves out to a sink. I could have kept the reader overload and turned it into a block inside the writer. But the writer would then still depend on `RBuff.h`, and that dependency is the thing I want gone. It is cleaner for callers to say which block they mean. Here that is `R.CurrentBlock()` at each of the seven call sites. The pointers and lengths stay as they are.

The fast path still lengthens the last span when `Bytes == FSpanEnd` and `FBitCount == 0`. That is what the lengthening test relies on: two spans joined by start-code bytes written one by one give `FSpanCount` 1 and `FCount` 0. After the byte-by-byte and bit writes that follow, they give 3 and 1. The new `FGiven` bookkeeping on that path must not disturb those counts. The mixed feeder can draw N of 0 when `Rng() % (InBlock + 1)` is 0, so a zero-length span from the current block has to stay harmless. In the writer-without-a-file test, the reader goes out of scope while holding the writer's span, and `FFlushFailed` must end up set as before. In the two-writers test, `R.FBlockUser` is compared against `&B`. With `TWBuff` now deriving from `TBlockUser`, that comparison probably still holds, because the inheritance is single. Still, I want the test to keep asserting it.

The tests should keep pinning the bytes on disk: the writer with spans writes 10 bytes to "a". After A is destroyed, the block passes to B. The span and buffered-byte counts stay exactly as they are in the lengthening test. I also need to check whether other call sites of `WriteBlockSpan` elsewhere in the project still pass a reader.